When the part fetcher sends requests ahead, first-part requests for the files that come later can use up the limit on items held. Once that happens, no more guesses go out for the file being read right now. That file then stalls behind parts that cannot be used until it is finished. The guesses for the current file should keep flowing, and the sending ahead for later files should stay bounded by the window. Also, the update must not hang waiting after the server refuses further sending ahead.

Today NextToSend counts every stored, non-dropped item and stops at FMaxItems, which is twice the window, before it tries any guess. The first parts of the files after FCurrent wait in FItems until the earlier files are done. If enough of them pile up, they hold the whole budget and the current file gets no further guesses. I could raise the multiplier, but that only moves the point where it stalls. Instead I drop the global cap and bound only what matters: the number of non-dropped items whose file index is greater than FCurrent, limited to FMaxWaiting, which is the window with a minimum of one. That check runs only in the loop over FNextFirst, so the guesses for the current file are no longer held back by stored items. The header member changes to FMaxWaiting along with it. Dropped entries still do not count, and the window itself still applies as before.

In Work, the worker wakes the main thread only when the answer is FAwaited. But when a part is refused, FWindow becomes 0 and sending ahead ends. The update is probably also waiting for that, so I wake it when FWindow is 0 too. Tests should cover several guessed files with a small window. The current file's guesses must still go out while later first parts are pending, those pending first parts must never exceed the window, and a refusal must wake the waiting update.